When an output file cannot be created because its folder is missing or does not let us add a file, the error names the file: `cannot open ".../missing/x.st": No such file or directory`. That points the user at the wrong thing, since the file was never expected to exist and the folder is what needs fixing. The same confusion arises when the folder disappears before the finished file is put in place. Failures like these should name the folder as a place that cannot be written in. Failures that really concern the target, such as a name that is too long or a directory in the way, should keep naming the target.

Today every failure in `AtomicFile::Open` has the form `cannot open "PATH": REASON`, where PATH is the target the caller asked for and REASON is the strerror text. A failed rename in `Commit` becomes `cannot replace "PATH": REASON`. That wording is right when the problem lies with the name itself. It is misleading when the system is complaining about the directory that should receive the new entry. "No such file or directory" for a missing parent, or "Permission denied" for a read-only copy folder, reads as if the file were at fault.

The cause is that one message template covers two kinds of failure. Creating the temporary file, or renaming it into place, can fail because the containing folder is absent or not writable, or because of something about the target name. So I will split them. When the folder will not take a new entry, the message becomes `cannot write in "FOLDER": REASON`, with FOLDER being the target's parent as the caller spelled it. Everything else keeps `cannot open` or `cannot replace` with the target path. The choice probably turns on the error number, with a missing directory or a refused write going to the folder message. "Not a directory" for `plain/x.st`, "Is a directory", an embedded NUL and an overlong name stay with the target. I considered always naming the folder, or tacking a hint onto the old message. Always naming the folder would misplace the name-related errors. A hint would leave the wrong path as the subject of the message.

The same split applies at the end. If the target turned into a folder while writing, the rename still reports `cannot replace` on the target. If the whole containing folder was removed, the rename fails with "No such file or directory", and that should read `cannot write in` the folder. In both cases the temporary file must not survive. In the first case only `x.st` (the intruding folder) is left in the subfolder. In the second case nothing is left under the temp directory.

Edge cases need care. The NUL-bearing path is embedded in the expected message verbatim, so the message must not truncate at the NUL. The long name is built once and reused so the expected text matches exactly. The parent of the target is taken textually, so a missing folder is reported as `DIR/missing`, not as a resolved path.

Other places follow. The comment on `CreateOutFile` should stop promising the single `cannot open` form and instead defer to whatever `AtomicFile::Open` raises. The Tonel package test that makes the copy folder read-only now expects `cannot write in` that copy folder, not `cannot open` on the class file. Driver-level expectations for missing output directories probably need the same look.

In the tests, `OpenFailuresSayWhy` should carry the full expected message per case rather than a reason appended to a fixed prefix, because the prefix and the path now vary. `ReplaceFailure` becomes table-driven over the two ways the final rename can fail. It uses a fresh temp directory with a `sub` folder each time, checks the message, and checks the listing left behind, with a description attached for readable failures. It probably needs `<functional>` included for the per-case change.